The cartridge factory lists a "gba" family, but nothing backs it. Asking for a Game Boy Advance cartridge, or for a sample GBA ROM, fails as if the console were unsupported, even though the GBA cartridge model now exists. Please connect the GBA family so both creating a cartridge from a ROM and producing a sample ROM work. The GBA has no mapper, so any mapper name given for it should be rejected with a clear error.

Right now the kFamilies table gives the "gba" row null makers, the same as "sms" and "sfc". Per the table's comment, that marks a family whose model is not written yet. So whatever reads the table after find() locates the family probably treats a GBA request as unavailable. The md, msx and gb rows each have a make function that takes a mapper name, the ROM bytes and an error string, plus a sample function. The gb pair checks its mapper and then builds GbCartridge, or calls GbCartridge::sample with a size chosen from the MBC. I will follow that same shape so the table stays uniform.

The GBA differs because it has no mapper at all. I will accept only an empty mapper string and reject anything else with an error naming the mapper. The make and sample paths share that one check, so the wording cannot drift between them. On failure, make returns nullptr and sample returns an empty vector, which probably matches how the other families report errors. GbaCartridge::sample() takes no size, so no MBC-based sizing is needed. I still need to check that the GbaCartridge header and its constructor taking a moved ROM vector match what I call. Tests should confirm that "gba" with an empty mapper builds a cartridge and yields a non-empty sample, and that any non-empty mapper fails with the error text.